The C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Some short functions and if/else bodies are squeezed onto one line, and long brace initialiser lists are packed together. Reviews get noisy, and hand-tidying drifts. I want the whole tree, including the results-file and results-JSON tests, laid out by one automatic formatter so that it can be reapplied at any time. Behaviour and test expectations must stay exactly as they are.

This test file checks two outputs. One is the text that ResultsFileText produces for a hand-built Results, which is meant to match character for character. The other is the document shape and precision of ResultsJsonText. Nothing in it is wrong functionally. The trouble is layout. The OneMember helper builds its MemberState vector and the make_shared Structure call on lines longer than the rest of the project now keeps to. The Results constructor call in the fifteen-significant-digit test and the EXPECT_NEAR on summed reactions are also too long. Trailing comments sit three spaces after the code in some places and one space in others.

The same pattern appears across the project. The analysis source has one-line functions such as Since and Num. Causes::Add packs an if and an else onto single lines. The results header aligns its member comments with extra padding. The hand-checked truss test packs long expected-force lists. I could fix these one at a time, but a hand fix never settles the question for the next edit. So I run the project-wide formatter over every file and accept its output, rather than arguing style per hunk. For this file, that means long call expressions break after an opening parenthesis or at argument boundaries, with continuation lines aligned to the open bracket. The multi-line expected string in LayoutMatchesCharacterForCharacter moves up onto the declaration line, with each literal aligned under the first. Trailing comments get a single space before the slashes.

The main risk is in the character-for-character test. Its expected value is built from adjacent string literals, and the compiler concatenates them whatever the whitespace between them. So re-indenting the pieces cannot change the text, as long as no literal's contents change. I check that each literal, with every "\r\n" and every pair of spaces inside it, is kept verbatim. The same goes for the find() arguments in the other tests, such as the "Member  12345 Joint j" and "Member  123456" strings, and the std::string(14, ' ') padding. The comment "14 written: column 15 is free" stays on its line, but with one space before it now.

Numeric values in the tests must come through untouched: 2.5, -1.25, 10, the 0.1 + 0.2 and -1.0 / 3 pair, the 0.3 and -10 load, and the 1e-12 tolerance. Reflowing the EXPECT_NEAR only moves the tolerance onto its own line. The comment on dx and dy, saying each needs 17 digits to round-trip, keeps its wording.

Nothing else has to change by hand. Other files are reformatted in the same pass, and none of them gains or loses a statement. The one thing I watch is that wrapping an if body onto its own line, as in Causes::Add and CheckMembers, does not pull a following statement under the condition. Those bodies are single statements, so the meaning holds.

No new test is needed. The existing ones should pass exactly as before, which is the real check that the expected strings and constructor arguments came through intact. Running the formatter a second time should produce no further changes, which shows the layout is stable. If the build has a formatting check, it should pass on these files.